Our MySQL connections leave LOAD DATA LOCAL to the client library's default, so a server may be able to ask for any file on the client machine. Connecting can also hang with no bound. Refuse the server's file requests, and make connecting fail after a fixed time.

The MySQL connection setup calls mysql_init and sets the utf8mb4 charset option. It then goes straight to mysql_real_connect, with the host defaulting to localhost when the server name is empty. Nothing says whether LOCAL INFILE is allowed, so behaviour follows whatever the linked client library does by default, and that probably differs between builds. No connect timeout is set either, so an unreachable host can stall the caller for as long as the library or the OS allows.

Scanning statement text for LOAD DATA LOCAL would be fragile and would still leave the server able to request a file. Turning MYSQL_OPT_LOCAL_INFILE off at the client covers every path. Both options take a pointer to an unsigned int and must be set after mysql_init but before mysql_real_connect. I'll use 30 seconds for MYSQL_OPT_CONNECT_TIMEOUT, in a named constant. A test should run LOAD DATA LOCAL INFILE on a real file, expect EDacError, and check that the table stays empty. The timeout is hard to test reliably.